Several test files each carry their own copy of two helpers. One finds the shared corpus of sample files by walking the corpus directory, skipping the .tsv catalogues. The other renders a stored keyword entry as comparable text. The copies are already starting to drift: the column/delete tests build a sorted list, while the CPT and rules tests walk the directory inline. The setter tests use their own struct-based view of an entry. I want one shared way to enumerate the corpus and one shared way to show an entry, so that every test agrees on both.

In the column/delete test file there is a local `corpus_files()`. It walks `GEF_SOURCE_DIR "/../shared/corpus"` recursively, keeps regular files whose extension is not ".tsv", sorts them, and returns an empty list when the directory is missing. There is also a local `shown(code, entry)`. It prints presence and bits, then each field according to its `FieldType`, with "<null>" standing in for a missing text. `columns_of()` uses `shown` to build each column's keyword signature. The other test files repeat the corpus walk inline, and the setter tests keep a parallel `EntryView`/`FieldValue` comparison. That means three slightly different notions of "the corpus" and two of "an entry's content".

The fix is to move both helpers into the test support area, a corpus header and an entry-text header. This file then includes them and calls `entry_text` where it called `shown`. The `<filesystem>` and `<sstream>` includes go with the code that needed them. The `fs` alias remains, so I should check that the corpus header still brings in `<filesystem>` transitively. I keep the text form rather than the struct form the setter tests used. Text compares equal for equal contents and prints readably in gtest failures. The one nuance is that NaN fields then compare equal to each other as strings, which actually matches what the `EntryView` equality tried to do by hand.

The shared `corpus_files()` has to keep this file's behaviour: sorted order, `.tsv` excluded, empty when the corpus is absent, because callers skip on empty. Tests on the column keywords and deletes should still pass without change. That shows `entry_text` produces the same distinctions `shown` did, including null text and per-type formatting.